Get_DeviceValue reaches the database many times per request. It checks the caller, then access to the device, then the device's radio data, then lists the yearly archive tables, then queries those tables one by one. We want it to use far fewer round trips while every answer stays the same.

Caller failures must keep their codes even when a device id is given. The root user must pass the caller check but own no subscriber's device. The last reading must still come from the newest table whose newest row for the device has a time. A newer table that cannot be read is still an error. An older table that cannot be read must not matter once a newer one answers.

Right now the server checks the caller before the command runs. It reads "Id", "Name", "Login", "Mail", "Phone" and "Status" from "AbonentTable". Status 0 becomes ErrAccountNotActivated and status 2 becomes ErrUserDisabled. Then cmd_Get_DeviceValue makes its own calls in turn: checkAccessDev for the time shift, device id and transformer ratio; getDeviceWMBusData for the address; getNameArhivTable, which lists tables from information_schema; and getDevLastVelue on each table. That loop stops at the first table whose first row has a non-null "ArcDate" and fails on the first table it cannot read. The result is one statement for the caller, one or two for the device, one for the list, and one per yearly table read until one answers.

My plan is two statements: the caller and the device together, then the reading. For the first, the caller check needs to accept extra columns and joins from the command. It should always return exactly one row, with the caller's columns null when nobody matches. That way a missing caller and a missing device can be told apart from the same row. I also widen the access select to carry "DevType", "ManId", "IdentNum" and "Ver". Then the separate device-data lookup goes away, and I keep the installation ordering so the newest installation still decides. For the tables, I list the years from pg_class: relations visible on the search path, named "ArchiveTable" plus digits, newest first, joined into one text. Each table contributes a subquery that gives its newest row's time and values as one text. That subquery is null when the table has no row for the device, or when that row has no time.

The order of checks matters in the merged statement. A caller failure must win over a device failure. So an unknown login, a wrong password or an unknown mail must still give 139, status 0 must give 212 and status 2 must give 140, even when a DevId is present. Before, these codes came out before the command ran. Now the command's own statement can also decide them, so the tests should check all of these cases with a device attached.

Root has no row of its own. Its caller columns have to be constant nulls so that the same statement still works. Without a DevId, root reaches the command and gets 110, like any active subscriber. With ivanov's water meter, or with a device id that does not exist, it gets 246: root owns no subscriber's device, and the answer must not reveal whether the device exists. The root test needs a root_login entry in the server configuration and a token built from the root password hash.

The old loop had two behaviours that the single reading statement must keep. First, a newer table whose newest row for the device has no "ArcDate" does not answer; the search moves on to older tables. Second, once a newer table answers, older tables are never read, so a broken old table is harmless. Putting every listed table into one statement risks failing at planning on an old table that lacks the columns. I probably have to build the statement so that older tables are only reached when newer ones give nothing. A newer table that cannot be read must still fail the request, as the existing test expects.

The tests to add are these. A table "ArchiveTable2097" holds a row for the water meter with a null "ArcDate". An "ArchiveTable1990" table has only an "Id" column. In both cases the answer should be code 0, dated the tenth of February of this year, with values "13.290 10; 21.5 29". Each table is dropped afterwards so that the other tests see the usual layout.